The C++ sources and tests do not consistently follow the project's formatting style. Include blocks are grouped the wrong way, initializer lists and argument lists wrap at odd widths, and trailing comments are misaligned. Formatting the whole tree with the project's formatter therefore produces churn in unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behavior, so later changes show only real edits.

In the config test, the include for files.h sits right after config.h, in the same block. The formatter probably treats config.h as the main header of this test and wants other project headers in their own group after the standard library includes, so I move files.h below the string and vector includes. The GTUSER.BBS case table in HasGtLines is listed one entry per line. The formatter packs those entries three to a row. The list of bad DOS names in ExportFileNameTakesOnlyDosNameCharacters wraps at a different point once the line limit is filled. None of this touches a value, a condition, or the order of the test cases, so each test checks the same thing it did before.

I am not editing these lines by hand. Running the formatter keeps every file consistent and stops anyone from arguing over style. The same pass reflows the other headers and tests. It realigns trailing comments, splits long one-line functions, breaks some long initializer lists one entry per line, and splits adjacent string literals such as "Bike\x1B" "E\x0C" onto separate lines. That split matters only if it stays a plain concatenation, which it does. The check is that the project still builds and the existing tests pass unchanged. A second run of the formatter should leave everything as it is.